A long write-back from the confirmation window currently shows only a bare done/total progress display. The user cannot stop the run or quit the program from it. The run should go on while the window stays responsive, and its progress should refresh regularly. The progress display should let the user stop the run or end the program. During the run the confirmation window must take no input: no keys into the list, no close, no system commands. That includes closing from the task bar. When the run ends, the window should be active again with the focus back in the list.

Today `showProgress(int done, int total)` creates a `ProgressWindow` on first use and pushes the two numbers into it. Apart from the `busy_` flag that drives `onSetCursor`, nothing shields the form while this happens. The window has no notion of a run it is waiting on, and no way for anything to tell this thread that the run has moved on. The write-back probably drives the progress directly from the code doing the work. That is why the only things it can show are a count and a total.

The write-back is to run on its own threads. So the window needs a way to be woken on the UI thread to call `form_.refreshRun()`. I use two sources. A timer at `kRunRefreshInterval` catches progress that nobody announces. A private `WM_APP` message, which the run's threads post through `runChanged`, gives a prompt refresh when something does change. The threads must not read `hwnd_` directly. So I keep an atomic `postTarget_`, set right after the window is created and cleared in `WM_NCDESTROY`. `runChanged` posts only when it is non-null, because `PostMessage` to a null window would land in the posting thread's own queue. There a worker would never read it.

To freeze the form I disable the whole window, the way `DialogBox` disables a modal dialog's owner. The other option is to gate each control and command on a flag. Disabling the top-level window makes the system drop mouse and keyboard input for me. Its child controls stay enabled, so they do not grey. Disabling does not move the focus, though. If the list had it, it would go on taking keys, so `beginRun` clears the focus first if it lies in this window. In `beginRun`, `SetTimer` comes first and is checked with `orLastError`. A failure then throws before any state has changed. `endRun` is `noexcept`: it kills the timer, re-enables the window and clears `running_`.

A disabled window still receives messages that do not come from the user. `WM_SYSCOMMAND` can come from the window manager, and `WM_CLOSE` can come from the application window's task-bar button. Both must be dropped while `running_` is set, just as a disabled close box is. So `onSysCommand` returns early and a new `onClose` swallows the close. Activation is the other trap. The progress window is destroyed while this one is still disabled, so Windows hands activation to the owner or to nobody. `takeBackActivation` fixes this and does nothing if the window is gone or hidden. If the window is already active, it reruns `onActivate(WA_ACTIVE)` so the focus goes back to the list. If nothing or the owner is active, it calls `SetActiveWindow`. If the user has switched to another application, it leaves things alone.

Other files change too. The header gains the new overrides, `onClose`, `takeBackActivation`, the atomic and `running_`. It also gains a `progressWindow()` accessor so tests can reach the dialog. `showProgress` now takes a `ProgressPicture`, and it builds the window with `ProgressActions` that call `form_.stopRun()` and `form_.endProgramNow()`. Later calls update the picture in place. `SpeedButton` should repaint on `WM_ENABLE` and draw itself greyed when it is itself disabled. The `TFormSalSendCheck` side (`refreshRun`, `stopRun`, `endProgramNow` and the base interface) still needs checking against these calls.

Tests should pin down the following. The window is disabled for the run, and the focus has left the list. `WM_CLOSE` and `SC_CLOSE`/`SC_MINIMIZE` do nothing mid-run and work again afterwards. A posted change, and the timer, each reach `refreshRun`. After the window is destroyed, `runChanged` posts nothing. After `endRun` the window is enabled and active, and the list has the focus. The stop and quit buttons of the progress window should reach the form.